When a sets file has a duplicate set id or a parent id that matches no set, the problem message puts the raw id between plain quotes. If the id holds a line break, a NUL or a quote, the message breaks across lines or gets cut short. Ids in these messages should appear escaped, the way JSON writes strings, so that each problem always stays one complete line.

In ReadSets, two problems build their text by putting set.m_id, or the parent id, between literal quote characters: the duplicate-id message passed to Broken and the "no set has the id" message. Nothing escapes the id. Ids come from the file itself, so a "\n" inside one splits the problem across lines, and a NUL can end the text early wherever it is later treated as a C string. I want one small helper, QuotedId, that wraps the id in a Json and calls dump(). That gives a JSON-quoted, escaped string, with control characters escaped. It fits better than hand-written escaping because the file already reads its input with this Json type, so the output uses the same library's JSON escaping, which need not match how the author wrote the escape in the file.

Ordinary ids like "3" or "9" still come out exactly as before, so the existing cases keep passing. Tests should cover an unknown parent "a\nb", which must print as "a\nb" in escaped form, and two sets that share the id "a\u0000", which must print with the \u0000 escape. I should probably check whether other messages in the file also echo text taken from the file without escaping it.